When a level is lit, faces the level marks as unlit are treated like every other face. They end up dark, holding only the ambient light or shadow, when the engine draws them at full brightness. This makes skies, glowing signs and similar surfaces look wrong in exported levels. Unlit faces should come out at full brightness wherever they are, even out of reach of every light. The light run should also stay free to yield to the caller as often as it needs while faces are lit, without a fixed number of yields being assumed.

The LightLevel test builds a floor, a wall far beyond the light's reach, and a placed box. It then checks the counts of lights, faces and placements, the floor's shadow, and the far wall's ambient of 32 in R and B. It also expects exactly three yields. Nothing in it covers a surface carrying the unlit poly flag, and I believe the lighting code treats such a surface like any other. A flagged face in the dark would get only the ambient, which is not what the engine shows.

To pin the behaviour, I add a third square at x = 6000, beside the far wall and also out of the light's reach, and set its surface Flags to the unlit flag. I place it in the dark on purpose: any brightness on it can then come only from the flag and not from a nearby light. The test reads the texel at the centre of that face from the third group, the same way it reads the far wall. It expects G to equal 128, which is probably the texel value for full brightness in the light page. The face count goes from 2 to 3.

I prefer giving unlit faces full-brightness texels in the shared light page over leaving them out of lighting. Leaving them out would need a separate material path in every exporter. Filling them keeps one path, and the face still counts among the lit faces, which the count of 3 reflects.

The yield count also changes. Face lighting is being shared among cores, and the run may yield while faces are being lit, so the exact number depends on timing and work split. I loosen that check to at least one yield rather than fix a number the scheduler does not promise. The remaining checks stay as they are: the floor and wall texels, the far ambient, the single light page and the box's vertex light.